The loudness library hands its preset list, theme list, default preset and legacy parameter name lists out as plain public members. Hosts read and change these on their own threads: program queries, preset loads and state restores. Only the preset list is guarded today, so a theme lookup, a default-preset read or a legacy-name lookup on a host thread can race with the message thread replacing the value. All four values should be readable and replaceable from any thread, and callers, including the library and globals tests, should go through that access instead of touching the members.

Right now LoudnessLibrary exposes presets, themes, defaultPreset and the legacy name arrays parametersInt, parametersFloat and parametersBool as public data. Only presets has any discipline. A presetsLock guards setPresets, presetsValue, renamePreset and getPresetEntries, and the header comment says the other values belong to the message thread. In practice a host asks for programs, loads presets and restores state on threads of its own. Those paths touch the theme list, the default entry and the old parameter numbering too, so those reads can overlap a load or a set on the message thread with nothing ordering them.

The cause is that the locking was drawn around one value when the threading need covers four. I want one lock, valuesLock, to guard presets, themes, defaultPreset and the legacy names, and presetsLock goes away. Each gets a const getter that copies the value out under the lock: getPresets, getThemes, getDefaultPreset and getLegacyNames. The presets, themes and default entry also each get a setter that replaces the value under the lock: setPresets, setThemes and setDefaultEntry. renamePreset and a new replaceEntry take the same lock. I keep the existing copy-on-write rule: nothing a published var holds is ever changed, and edits build a new list through withList. That is what makes handing a var out by value enough, because a reader keeps a consistent snapshot after the lock is released.

The legacy name lists are three juce::StringArrays that are meant to change together. Copying three arrays on every lookup is wasteful, and returning references would defeat the lock. So I group them into one immutable LoudnessLegacyNames object with ints, floats and bools fields, and publish it as a std::shared_ptr<const LoudnessLegacyNames>. The constructor starts it as an empty instance, so a library that never loaded still returns a valid pointer with empty lists. Loading builds a fresh object and swaps the pointer under the lock. A reader that took the old pointer keeps a coherent set of three lists.

getPresetEntries and getThemeEntries become thin wrappers over entriesOf applied to the snapshot. entriesOf can then run outside the lock. replaceEntry matches by DynamicObject identity, not by name, so two user presets both called "Mine" are not confused.

Every caller of the old members needs a look. That means the library's own load and save, the globals code, and probably the processor and editor paths that read themes or the default preset. In the library tests, direct member reads become getter calls: getPresets, getThemes, getThemeEntries, getPresetEntries and getDefaultPreset. Legacy-name checks go through getLegacyNames() and its ints, floats and bools. The test that plants a default writes it with setDefaultEntry. The LegacyNameListsHoldTheOldNumbering case holds the pointer in a local, so the StringArray references in its case table stay alive for the loop. In the globals tests, addPreset and presetNames go through getPresetEntries. The settings tests check the legacy sizes through the pointer.

The tests should pin down the following. A fresh library reports void presets, a void default and empty legacy float names, which also proves the pointer is never null. After load the counts stay 25, 103 and 36, with the same indices holding the same names as before. A default set through setDefaultEntry survives save and reload over another writer's value, while an untouched one does not overwrite it. The existing test that reads preset entries while the list is replaced should keep passing under the shared lock.